After the write wizard finishes writing a delivery file, nothing offers to send it, so the user has to start transmission separately. The wizard should offer transmission of what was just written, as a direct follow-up to the write step.

At the moment runWriteWizard builds a WriteWizardHost from the session, a QtMedia tied to the transmit folder, QtPrinters, and an empty fourth member. That fourth slot is probably the after-write hook that TfmGravacao calls once a file is written, taking the last written path and a severalFiles flag by reference. Since it is empty, nothing happens after writing. The simplest fix is to fill that hook here, in the command layer, with a lambda that captures session and parent and calls a transmission-offer routine. I don't want TfmGravacao itself to know about transmission, because the wizard would then depend on another feature's dialogs.

I pass session.context(), not the whole session, to keep the transmission routine narrow. severalFiles goes through by reference, so the offer routine can probably set it to change how the wizard carries on, for example to stop repeated prompts in a multi-file run. offerTransmissionAfterWrite still needs declaring in the transmission commands header. A test should check that writing a file calls the hook with the right path and that any change to severalFiles reaches the wizard.